The bank response only skips disabled bands. Bands with no filter type set still answer unity, yet they get added and cost a multiply per bin and band in every response build. They should be skipped the same way, and the header comments should say so.

Right now BankResponse::add returns early only when filter.getDisabled() is true. A band whose type is kTypeNone is still copied into bands, counted by bandCount(), and evaluated when the response is built. Since it runs as unity, that work only burns multiplies per bin. It also makes bandCount() include bands that don't shape anything. My fix is to widen the early-return condition to cover typeless bands. I don't want to special-case kTypeNone later during evaluation, because filtering at insertion keeps the stored bands list and the count limited to bands that actually shape the curve.

The header comments need to match. The file-level note becomes "disabled (and typeless)", and the comment on add becomes "unless it runs as unity". Callers that assume a fixed index between bands and filters probably need a look, since typeless ones now drop out too. A test should add a mix of enabled, disabled, and kTypeNone cascades. It should then check that bandCount() counts only the enabled typed ones, and that the combined response is unchanged.